Self-voicing does not reach the main window. The tool-strip buttons (quit, load, save, config and the rest) are never spoken when the pointer moves over them, and they carry no accessible name for screen readers. There is also no key to turn self-voicing on or off during play. Players who rely on speech need the strip buttons named aloud and a way to toggle voicing that does not take any key away from the game.

Today MainWindow builds the tool strip as flat QToolButtons that take no focus, so keys stay with the game. Nothing tells the narration when the pointer lands on one, and nothing sets an accessible name. I give each button its text as its accessible name. I install the window as an event filter on each button and report an Enter event through a new onToolButtonReached callback that carries the caption. The buttons never take focus, so hover is the only way the pointer "reaches" them, and Enter is the right event to watch. A filter on the window is simpler than a QToolButton subclass, and the filter still hands every event on to QWidget::eventFilter, so the buttons keep their normal behaviour. The session converts the caption to the game's SJIS text and passes it to the narrator.

For the toggle, keyPressEvent already intercepts Alt+Return before windowsKeyCode. I add Alt+V in the same way, ignoring auto-repeat so holding the keys does not flip voicing back and forth. Plain V must still reach the game, because it is the voice replay key. Tests should pin down four things: Alt+V fires the toggle callback once, V alone still produces a key-down, auto-repeat is ignored, and entering a strip button reports its caption.